Start-up still spends too long turning the window's pictures into the regions that shape it. This affects both regionWithoutColour, which keeps everything except a key colour, and regionOfVisiblePixels, which keeps every pixel that is not fully transparent. Both go through a full-size monochrome bitmap and let Qt build the region from it, and the visible-pixel path also sets that bitmap one pixel at a time. The window appears later than it should. Both functions should return exactly the same regions as today, but much faster, so the shaped window is ready sooner.

Both functions build a mask and hand it to Qt today. regionWithoutColour always converts the image to Format_RGB32, calls createMaskFromColor with Qt::MaskInColor, and passes the result through QBitmap::fromImage into QRegion. regionOfVisiblePixels always converts to Format_ARGB32, fills a Format_MonoLSB image, calls setPixel for every pixel with nonzero alpha, and then goes through QBitmap::fromImage into QRegion. So each call can make a full-image copy and an intermediate bitmap. The visible-pixel path also does a slow per-pixel setPixel. I have not measured how Qt turns a bitmap into a region, but it probably adds rectangles one by one through union, and that is the step I most want to get rid of.

My plan is to scan the pixels myself. For each row I collect the runs of pixels that pass a predicate, as half-open [left, right) pairs. Consecutive rows that have exactly the same runs merge into one band. When the runs change, I close the band and emit one rectangle per run, spanning from the band's top to the current row. After the last row I close the band at the image height. These rectangles come out ordered top to bottom and left to right, they never overlap, and each band's runs are maximal. That is the y-x banded form QRegion keeps internally, so I can pass them to setRects in one call with no union and no bitmap. Both functions share a small template, regionOfRuns, that takes the predicate. An empty rectangle list leaves the region empty.

I also want to skip the conversion where the pixels already fit. For the key colour, Format_RGB32 and Format_ARGB32 both hold the drawn colour in the low 24 bits, so I compare pixel & RGB_MASK against key.rgb() & RGB_MASK and convert anything else to RGB32 as before. Premultiplied ARGB is not in that list, because its colour bits are scaled by alpha and only the conversion recovers the drawn colour. For visibility, ARGB32, ARGB32_Premultiplied and RGB32 can all be read directly. Premultiplication does not change the alpha, and in RGB32 the alpha byte is 0xFF, so every pixel counts as visible there, as it did after the old conversion. Other formats still go through Format_ARGB32. With these changes QBitmap is no longer needed in this file.

There are a few edge cases to get right. A null image still returns an empty region early. An empty row has no runs, so when it follows a populated band it closes that band, and when its own band closes it emits nothing. A run that reaches the right edge ends at the image width, and a run at x = 0 starts at 0. A row identical to the one above it must extend the band rather than start a new one, and the comparison of run vectors handles that. Swapping runs into band reuses the storage from row to row.

The test should build an image with repeated rows, holes, runs touching both edges and an empty row in the middle. It should check that the region xored with a per-pixel union of the expected pixels is empty. It should also compare bounding rectangles, which proves the hand-built region works with Qt's own operations. The check should run on both a premultiplied image and its plain ARGB32 conversion. The existing key-colour and transparent-image tests probably still cover regionWithoutColour, though I should check that they include a format that now takes the direct path.